Composed characters without a Unicode character get private use code points when the font is exported. Opening and saving documents in the editor should use that same user map, so a file saved with those code points reads back as the same characters.

Today Form1's constructor sets up the dialogs, the controls and the menu, but it never tells the file layer where the private use map lives. The font export dialog writes that map beside the installed font, and it now keeps the map across builds and across 卸载. Even so, 打开 and 保存 have no way to find it. I want the file layer to hold the map's path from the moment the window exists. So I set files.privateUseMap from userPrivateUseMap() before buildControls and buildMenu run, converting it with toStdString. That also means including app/font_export.h.

I store the path rather than the parsed map. The map can grow after a later export, so it is probably best that the readers load it when they need it. I still need to check how the file layer handles a path whose file does not exist yet. A test should open a saved file that holds U+F0000 and get the composed character back.